When the trader closes the main window, the exit confirmation only asks "Вы действительно хотите выйти?". It gives no hint that running strategies will be stopped or that active orders stay live on the exchange. The question should say how many of each there are, so nobody exits without knowing.

Today FormCloseQuery passes the fixed kExitQuestionText to AskConfirm. Before asking, I want to count two things. The first is expert windows whose strategy is running. The second is active orders on the order desk. Each nonzero count becomes a line above the usual question: strategies "will be stopped", orders "stay in the trading system". For strategies I iterate FView.ExpertWindows() and call a new virtual StrategyRunning() on the window port. Its default is false, so other port implementations need nothing. TMDIChild overrides it by checking its runner's state for Running, and returns false when strategies are compiled out. For orders I go through FPort->OrderDesk()->ActiveOrders(), guarding both the port and the desk against null because either may be absent at close.

I put the text building in a free function next to the other dialog texts. Then a test can pin down the strings without a window. With both counts zero the result must equal kExitQuestionText exactly. Each count should add only its own line, and the numbers should be printed.